The transaction's lookup of the installation path reads the automation server's registration, and it falls back from the class's "InprocServer32" key to its older "InprocServer" key too readily. When "InprocServer32" exists but its default value is missing or too long for the path buffer, the lookup quietly uses "InprocServer" instead, which may name a folder the class no longer uses. The older key should count only when "InprocServer32" is absent altogether. A present but unreadable "InprocServer32" should make the lookup fail with an empty path. Tests should cover these cases and the path trimming.

Today Transaction::ReadRegedit resolves the class id from the ProgID and then tries two keys in turn, "CLSID\{id}\InprocServer32" and then "CLSID\{id}\InprocServer", stopping at the first one for which platform::ReadClassesRootDefault returns true. That function returns a plain bool. It is false when the key cannot be opened, when the value query fails, and when the value fills the buffer without room for a terminator. So ReadRegedit cannot tell "there is no InprocServer32 key" from "there is one but its value is unusable", and both lead to the fallback.

To tell them apart I am changing ReadClassesRootDefault to return an enum, ClassesRootRead, with Read, KeyNotOpened and ValueNotRead, and documenting it in the platform header. The Windows build maps a failed RegOpenKeyExA to KeyNotOpened. A failed query, or a value with no room for its terminator, becomes ValueNotRead. A null buffer or zero size is also ValueNotRead. The POSIX stub returns KeyNotOpened, and it now clears the buffer as well, so the header's promise that the buffer holds the empty text unless the result is Read is true on both platforms. ReadRegedit then loops only while the outcome is KeyNotOpened, and it treats anything other than Read as failure, clearing the path. I considered keeping the bool and probing for the key with a second open. That means two registry round trips and a small race, while the function that opens the key already knows which step failed. The platform tests move to the enum too: the small buffer gives ValueNotRead, and the missing class gives KeyNotOpened with an emptied buffer.

In this file, the single-case test becomes a table. Each case sets InprocServer32 and InprocServer independently to a value, to a key with no default value, or to no key at all. For that, RegisteredClassKey takes a const char* and skips RegSetValueExA when the pointer is null, using strlen for the size. I use a sentinel pointer, kNoKey, to mean "do not create the key", compared by address, and nullptr to mean a key without a value.

The cases fix the trimming: backslash paths, forward slashes, and mixed separators cut at the last separator. A bare file name with no separator comes back whole. The buffer bound matters too. The registered path size is 255, so a value of 236 'x's plus "\orvane_export.dll" (254 characters) fits and trims to the 'x' run, and one more leading character makes it fail with an empty path. On fallback, InprocServer is used when InprocServer32 is absent. When InprocServer32 exists with no value, or with a too-long value, the lookup fails even though InprocServer holds a good path. With neither key present, it fails.

Cleanup needs care. The destructor removes the key and up to one level above it, as long as the name stays longer than the 17-character classes prefix. With both server keys under the same CLSID key, the parent cannot go while a sibling remains. So the key that stays when it still has subkeys is expected, and I destroy the server keys explicitly in reverse order of creation, since vector element destruction order is not something to lean on. The ProgID key goes last, at scope end. Each iteration rebuilds everything, so the cases cannot leak into one another.

Each iteration carries a SCOPED_TRACE naming both values (or "(no value)"), so a failing row identifies itself. ASSERTs guard the key creation, because the test needs rights to write below the machine's classes.